Several test files each carry their own identical copy of a helper that reads an OFF model from tests/data, parses it and turns it into a mesh. The copies can drift apart, and any fix to one has to be repeated in all of them. All the tests should load the tests/data models through one shared support routine, and their behaviour should stay the same.

Today this fingerprint test defines its own `loadModel` in an anonymous namespace. It opens the file under `VORN_SOURCE_DIR` + "/tests/data/", reads it into a stringstream, and calls `ParseOff`. A failed parse is reported through `EXPECT_TRUE` with the name and `error.message`, and the result goes through `testshapes::meshOf`. The same body appears in the papercraft, star/cut-graph, real-mesh-nets and angle-deficit test files. The only difference is whether `meshOf` is written qualified or is reached through `using namespace testshapes`, and one copy carries a doc comment pointing at the README in tests/data. I will move this into a support header, tests/support/DataModels.h, as `testshapes::dataModel`. That namespace already holds the other mesh factories the tests use. Each caller, including the lambdas in the fingerprint `cases` table, will call it by its qualified name.

The shared routine has to keep the non-fatal `EXPECT_TRUE`, so a bad file still marks the test failed without aborting. It also has to keep the same path root. The fingerprint values depend on the exact mesh, so the letter-o and channel-bracket cases must produce identical meshes. The existing fingerprints pinning them are the real check that the move changes nothing. The `OffParser.h` include and the stream headers may no longer be needed in some files, but I will leave them for now and check them later. The build also probably needs the new header's source listed wherever the test support code is compiled.